The logbook lists each flight with its summary but says nothing about whether the engine went beyond the pilot's limits, such as RPM or oil pressure. Pilots want each flight to carry a count of limit exceedances, shown in the listing and in the logbook CSV, so a flight that needs a closer look stands out. The count must follow the limits as they stand now, must stay cheap when listings repeat, and must not be wrong after an upgrade.

Listing flights already keeps a cache of per-flight summaries in the logbook database, and the existing test KindsChangedBetweenListingsAreRecomputed shows that changing the kinds between listings gets the affected values worked out again. An exceedance count is another cached summary value, but it depends on the limits, which the pilot can edit at any time. So ListFlights has to take the current Limits, and a cached count is only valid for the limits it was counted under. A count that stays cached after RpmMax moves would quietly show the wrong number, so the cache must notice when any limit changes and count afresh.

When no limit is set there is nothing to count. The summary's exceedances should then be empty rather than zero, and the CSV field after fuel_used_l should be blank. The column goes between fuel_used_l and rpm_max_1 in the header. Databases written before the new column exist too. Their layout has to be recognised, probably through user_version, and rebuilt rather than read as if the column were there.

The test should write one flight whose RPM runs 2800, 2600, 2900, so that the 2600 message splits the time above 2700 into two runs. Listing with no limits gives no count. Then I step RpmMax through 2700 twice, 2850, 3000 and back to 2700, expecting 2, 2, 1, 0, 2. The repeat checks that an unchanged limit still gives the right value, and the return to 2700 checks that going back recomputes. Finally I drop the exceedances column, set user_version to 2, and expect a count of 2 again.